Loading a large file makes the parser's lists of steps, transitions, links and assertions get copied into the file object's arrays. For a while the full parsed lists and the copies both live in memory. Building the object should take the parsed data over instead, so memory peaks lower and time isn't spent on needless copies.

Right now parse_etapes and parse_body take pointers to the parser's lists and copy from them. For transitions, normalise_table_transitions builds table_transitions and then normalise_liens_etape_transition walks the same list again to fill ens_pre and ens_post on transitions and steps. The lists stay whole until the caller frees them, so every element exists twice at the peak. I'll add rvalue overloads that move each element into a freshly allocated array and pop the list node right away. For transitions this means fusing the two passes: move receptivite, copy x, y and numero, and build the index sets before popping. So I'll pull the set-building loop out into a private link_indices(t, p) and have the old pointer path call it too, so both paths share it. lien_graphique also needs a constructor that moves its branches in, with direction setting factored into set_directions.

Edge cases: empty lists have to leave null arrays and zero counts. Steps must be parsed before the body, because link_indices checks nb_etapes and table_etapes, so the caller order matters and probably needs a look. The parser callers then have to switch to the move overloads. A test should check that the moved path gives the same tables, counts and pre/post sets as the pointer path, including out-of-range step indices that are skipped, and that the source lists end up empty.